Each editor tool's details live in several separate places today. The controller has a hand-written construction list and a mode-name table. The actions module has an id/caption table. The Draw menu uses a fixed list of action ids, and the tools toolbar has its own icon setup. Adding or changing a tool means touching all of them, and they can drift apart. I want each tool to describe itself once: action id, caption, display name, icon, cursor, hint, page, outline and menu or toolbar placement. Menus, actions and lookup should follow from that. Action ids, captions, shortcuts and the Draw menu's contents must stay as users see them now.

Right now one paint-tool class serves six modes: spray, saturation, brightness, contrast, blur and eraser. The controller builds one instance per mode by looping from tmSpray to tmEraser and passing the integer in. The class keeps it in mode_, and Down and Stamp branch on it. Down accepts presses outside the layer only for blur and eraser. Stamp dispatches spray to the brush painter and maps saturation, brightness and contrast to effect kinds 2, 1 and 0. The facts about each mode are spread elsewhere. Captions and action ids sit in the kModes table in the actions code, the display names in ModeName in the controller, the Draw menu's membership in a literal id list, and icons in a lambda in the toolbar builder.

The root problem is that no single record per tool exists. The fix I'm going for is a static descriptor per tool that carries every one of those facts. For the paint tool, that means six descriptors, kSpray through kEraser, and the instance is probably built from one of them rather than from a bare int. Down and Stamp then read Info().Id instead of mode_. I could keep mode_ alongside the descriptor, but that leaves two sources for the same fact. I could also split the paint tool into six subclasses, but the stamping logic is shared and only the switch differs. One class with six descriptors is the smaller move.

Captions and names are separate fields for a reason. The old name table and the action table disagree for at least the transparent tool ("Set Transparent Color" against "Define Transparent Color"). For brightness, the action caption and the name also differ. Both tables stay user-visible, so I copy each text into its own field exactly as it stands today. Outline kinds differ too. Spray, saturation, brightness and contrast use BrushCircle. Blur, eraser and text use BrushCircleOnLayerPage. Eraser and text go in the toolbar's AfterPaint place. All of them are flagged for the Draw menu.

The consumers change with this. The controller gets its tools from a registry and indexes them by Info().Id. Its lookup becomes ToolOf, which now accepts mode 0 because free mode is a real tool in the list. The old lookup required a mode above zero, so I need to check that no caller relied on a null result for tmFree. Action registration loops over AllTools, takes the shortcut from the descriptor and sets the icon on the action. The free-mode descriptor must therefore carry Escape, or that shortcut silently disappears. BuildDrawMenu and BuildToolsToolBar now take the controller, so their callers need updating.

Ordering is the subtle edge case. The Draw menu's order is currently fixed by the literal list: spray, saturation, brightness, contrast, blur, eraser, fill, text. From now on it follows the order in which the registry returns tools. The registry has to produce them in that sequence, with free, move, crop, rotate, resize, transparent and canvas size before them, matching the old kModes order for action registration. The sizing of byMode_ should also tolerate ids with gaps, leaving those slots null.

A test should pin down several things. Every previous action id still exists with the same caption, and Escape still selects free mode. ToolOf returns a tool whose Info().Id equals the requested mode for every mode, and nullptr for out-of-range values. The Draw menu lists the same eight actions in the same order as now. On the paint side, Down should still return true outside the layer only for blur and eraser, and saturation, brightness and contrast should still reach the effect painter with kinds 2, 1 and 0.